The supplier simulator registers its request handlers with bare numeric kinds such as 7, 10, 50 and 101. The program already has a table of named data kinds, so the simulator repeats those numbers by hand. A reader can't tell what a handler answers without looking the number up, and if the table ever changes, the simulator could drift from it without anyone noticing. The simulator's handlers should refer to the program's kinds table by name, so they visibly answer the same requests the client sends and stay tied to one source.

Today each ORBELIN_SIM_HANDLER registration in the data-kinds file passes a literal number as its first field: 7 for the price list, 10 for the catalogue, 11, 21 and 31 for the three set-date requests, 12 for the program, 15 and 16 for the two discount documents, 17 for ordered items, 20 for statistics, 24 for user info, 30 for invoices, and 50 and 51 for sending and finishing an order. The RemoteSQL handler in its own file does the same with 101. These are the same request numbers the client's update window uses, but nothing connects them. They are just written out twice.

The real need is a single source of truth. The program has a kinds table in sync/kinds.h, with constants whose names are unclear to a non-Czech reader but are at least names: akCenik, akSortiment, akSetDate1 through akSetDate3, akVerze, akRabaty, akNoveRabaty, akObjPolozky, akStatistiky, akUzivatel, akFaktury, akOdeslaniObj, akPotvrzeniObj and akRemoteSql. I include that header and put each constant where its literal was. This keeps the handler table readable against the client and makes any renumbering in the table flow into the simulator automatically.

An alternative the simulator code suggests is to give it its own enum or set of named constants next to the handlers. That would fix the readability but keep the duplication, which is the actual risk, so I would rather depend on the program's header. The handlers still receive whatever type the descriptor's first field has. I should check that the ak constants convert to it without a narrowing complaint inside the brace initialiser. If they are a scoped enum or a wider type, the brace form would reject it, and I would need a cast or a change to the descriptor field.

The mapping has to be exact, and that is where mistakes hide. Three set-date handlers are registered as setDate11, setDate21 and setDate31, and they map to akSetDate1, akSetDate2 and akSetDate3. I need to confirm in the kinds table that those constants really are 11, 21 and 31, and that akVerze is 12, akObjPolozky 17, akUzivatel 24 and so on. The same goes for akCenik against 7, akRabaty against 15 and akNoveRabaty against 16. Distinguishing the "old" and "new" discount kinds by name is easy to swap. The behaviour must stay byte-for-byte the same: the SimTakes values and handler functions do not change, only the kind expression.

Beyond these two files, other simulator handler files probably register kinds with literals too and should get the same treatment, so I will search for ORBELIN_SIM_HANDLER uses across the simulator. The header comment of the data-kinds file should also say that the numbers come from the program's kinds table. The build must let the simulator target see sync/kinds.h, which probably means checking its include paths or link dependencies.

A test should pin the registry down by number. After registration, looking up the literal values 7, 10, 11, 12, 15, 16, 17, 20, 21, 24, 30, 31, 50, 51 and 101 should each find the expected handler. Alternatively, static assertions can check that each ak constant equals the number it replaced. Either way, a wrong constant would show up as a mismatch rather than as a silently unanswered client request.